Several parts of the train protection misbehave. Trains with the warning bell or cab signalling never reach the pattern states, so a train running above P and the no-pattern speed is not braked. With protection switched off, P and Q keep the figures of the last tick, so the guidance text and the value display show stale numbers. A station whose doors have closed, or a speed check just ahead, wipes out a stop signal's pattern set earlier. A D-P release is logged on every tick rather than once. All of this should behave as expected and be covered by tests.

In updateTrainProtection, patternP and patternQ are set to the clear aspect's speed, speedSignalTable.get(4), only after the `st.atsOn != 1` early return. When protection is off, the figures from the last active tick stay in place, for example an 83 from a stop-signal curve. For any type other than AtsType::Pattern, the function also returns early. The only thing it does on the way out is apply the emergency brake when a stop signal has been passed, so patternStates and patternEffects never run for the bell or cab signalling. A bell or cab train running at 121 is therefore never braked by the state machine.

My fix is to move the start value assignment above the atsOn check, so P and Q are reset on every tick whatever the protection state. Then I restrict only the target scan and patternCurve to the pattern type, and let patternStates, patternEffects and the stop-signal-passed emergency run for every type. I could have copied the state logic into the non-pattern branch, but that would give two copies to keep in sync. Separating the parts that truly depend on the pattern system is simpler. One side effect is that the stop-passing emergency now writes its "停止信号通過 非常ブレーキ" log line for the bell and cab too, and I think that is fine.

The pattern-scan faults probably sit in patternScan and the release path, and I still need to look at them closely. A station target (kind 3) or a speed-check target (kind 1) appears to clear patternSpeed and patternPosCm whether or not it set them. As a result, a stop-signal pattern with patternSignal 4 is lost, and something gets logged each tick. The clear should only happen when the current pattern belongs to that target. In the same way, the D-P release has to log "パターン消去" only on the tick it actually releases something, not on every later tick that finds nothing left to release. In the signal-passing code, the restriction, bell and releasePatternAt should act once per window, while the signal images and call-out are blanked to 999 on every tick of the window. That way a Reset inside the window is not undone, and the call-out key cannot see the passed signal again.

There are edge cases. With the bell or cab, P and Q sit at 120 and the no-pattern speed is 110 in a 100 km/h section. A train at 116 is within 5 of P, so it should be in the approach state and light lampAtsp1. At 121 it is above both, so it should get state 2, atsServiceMax 1 and brakeDelayPending 1. Dropping to 99, eleven below the pattern speed, should release it. Reverser handling stays as it is: patternScan only runs when reverser is 1.

For the tests, I loop over both target kinds at 3000 cm and 300 cm before the target. Each case runs five protection ticks and asserts that patternSpeed stays 10, patternPosCm stays 120000, and protectionLog is empty. The D-P test sets atsAlert to 2 and puts a stop signal at 5100. It then switches the aspect to 2 and runs five ticks. It checks that patternSpeed returns to 110 and that exactly one log line starts with "パターン消去".

There are two more tests. The first runs the bell/cab state sequence for both types. The second turns protection off after a curve has produced P of 83 and asserts that P and Q both read 120 on the next tick.